The older Me page exists as a screen class, but the main storyboard cannot build it, so none of its buttons lead anywhere. It should open the same places the Me tab opens: settings, favourites, edit profile and works. It also needs a way to the nickname, introduction and QR-code page. The profile screen it opens is also still a placeholder titled "Profile". The older page should be built through the storyboard and reach real screens like the rest of the app.

Today registerScreens wires the Me tab's segues with kMeViewController as their source, and standIns still returns a "Profile" placeholder for kMyInfoViewController. MyViewController has no registration under kMyViewController, so instantiating it by identifier fails and its segues cannot resolve. The profile module also stands in for kModifyInfoViewController with a "QR code" placeholder, and that placeholder goes away alongside this work. I'll drop the kMyInfoViewController entry from standIns here. I still need to confirm that a real registration for that identifier exists elsewhere, because otherwise the edit-info segue lands on nothing.

I'll register MyViewController under kMyViewController and add its five segues as Show segues sourced from kMyViewController. They cover settings, favourites, edit info and works, plus a new MeToModifySegue that goes to kModifyInfoViewController. The names overlap with the Me tab's segues, so each set is scoped to its own source rather than registered generically. A generic registration would not collide with the Me tab's set; it would serve every other screen that performs a segue of that name, not only the older page. A test should pin down that registering a segue again for a specific source replaces the earlier one for that source only, while the same-named generic segue still serves other screens. Nothing in the app navigates to the older page yet, so coverage has to come from instantiating it directly and performing each segue.